The test that checks a state snapshot waits for the session holder relies on a fixed 100 ms sleep. That makes it slow, and it does not prove that the command is actually blocked on the session lock. It should confirm the command is truly waiting, without leaning on timing.

Right now SnapshotWaitsForTheSessionHolder holds the session lock, dispatches app_get_state, and then expects the future to still be pending after a 100 ms wait_for. A timeout there only shows the reply has not come yet. The command might not have reached the lock at all, and on a slow machine the test proves less than it claims. Since session_lock in AppState becomes a CountedMutex that reports how many threads are waiting, I can poll with the shared eventually helper until waiting() equals 1. I pull in support/eventually.hpp for that and ASSERT on it so a failure stops the test early.

Once the waiter is known to be parked, the pending check becomes a zero-second wait_for. The future must not be ready while the lock is held. The rest stays as it was: I set session_value to the "after" session, unlock, and the reply's authUser must be "after". That proves the snapshot read the value written while it waited.